The HUD that this tool or harness builds only gets part of what the real app gives it. The wellness pieces are wired in. The focus and settings pages' services are not: the pomodoro, breathing, calendar, daily summary, URL opener, clock, storage, launch-at-login and sound. Because of that, those pages cannot be exercised the way they run in the app. The harness should hand the HUD the same full set of services the app does, so its pages render and behave realistically.

Right now the Graph struct builds the WindowController with a HUDSources that stops after the wellness group. It passes hudModel, localization, appearance, puppets, wellness, wellnessPrompts, stretch, movement, particles, timers and random, then just an empty {} for the rest. So the HUD's focus and settings pages have nothing behind them. Graph has no BreathingEngine, no CalendarManager and no LaunchAtLoginManager of its own to hand over.

I will add those three as members of Graph, declared before `windows`. Members initialise in declaration order, and WindowController takes references to them, so they must already exist when it is built. BreathingEngine takes timers, sound, pet, summary and dialogue. CalendarManager takes the platform calendar provider, prompts, Clock::system(), timers and UserDefaults::settings(). LaunchAtLoginManager wraps platform.launchAtLogin(). HUDSources then gets, in order: pomodoro, breathing, calendar, summary, urls, Clock::system(), storage, launchAtLogin and sound. I am keeping construction inside the member initialiser rather than moving it into a function, matching how the rest of Graph is built. The measuring harness elsewhere gets the same three members and the same full HUDSources, so the two stay consistent.

I need to check that pomodoro, summary, urls, storage and sound are members declared earlier in Graph, since they are referenced here. A quick run should show that the focus and settings pages now pick up live breathing and calendar state. Adding the two new includes is required for this to compile.